The log callback documentation says messages are queued "without waiting and without taking any lock", which probably promises more than the queue really guarantees. Callers need an accurate statement of what logging from any thread, including the poll thread, can and cannot block on.

The comment on the log callback says messages are queued where they arise, also on the poll thread, "without waiting and without taking any lock". What users actually rely on is narrower. Queuing never waits for the callback to run, and it never needs a lock that application code could be holding, so logging cannot deadlock against the application's own locking. The claim of no lock at all is probably stronger than the implementation delivers, so I want to check how the queue claims slots. I would rather state the real guarantee than rewrite the queue to be fully lock-free just to match a sentence. The rest of the paragraph still holds: in-order delivery from the log thread, the 256-message limit, and the drop warning.

The related test needs tightening too. After the sink ends the log from inside its callback, the test waits in a loop that keeps calling ClaimLogEntry(kLogError). That probes by trying to claim an entry, so the probe itself touches the queue. Polling LogWanted(kLogError) has no side effect. A longer bound of 1000 rounds of 1ms, followed by explicit checks that LogWanted is false and ClaimLogEntry returns null, pins down that nothing is wanted once the log has ended.